Handling of SIGTERM, SIGINT and SIGHUP as close requests is declared in the SDL events header, although none of it depends on SDL. Code that needs that behaviour has to pull in the SDL layer. The signal handling should stand on its own, with its current behaviour kept.

Right now this header declares `QuitSignals` next to `SdlKeyCharacter` and `SdlEvents`. It is a scoped, non-copyable guard. While it lives, it marks SIGTERM, SIGINT and SIGHUP as close requests and then restores the previous handlers. It also has three static hooks: `Take`, which is true once per signal received since the last call; `Raise`, which lets tests fake a signal; and `WakeFd`, which is readable while a signal is waiting and returns -1 when unavailable. Nothing in that interface uses an SDL type, so its only link to the SDL layer is where it is declared.

I plan to take the declaration out of this header entirely rather than leave a forwarding copy here. Two declarations would drift apart, or cause a clash once both headers are included. The definitions in the matching source file have to go too. The `SdlEvents` pump and any tests that use `QuitSignals` need their includes pointed at its new home, which I still need to check. Tests should confirm the behaviour is unchanged after the move. After `Raise`, `Take` should be true once and then false. `WakeFd` should be readable until the signal is taken. The earlier handlers should be back after the guard is destroyed.